The slideshow test and the work-queue test each carry their own copy of a fake that holds a job on the worker thread until the test lets it go, with a 10-second cap so a wrong wait fails instead of hanging. They also each have their own polling loop with a 5-second deadline. The copies already differ in names and in what they record, and the slideshow's loop does not deliver posted events. The tests should share one such fake and one waiting helper, so both hold work and wait for it the same way.

In the slideshow test, StalledRead is the picture reader. It takes a mutex, records QThread::currentThread(), and waits on a condition variable for up to ten seconds for release(). If that wait runs out, it sets hasTimedOut. A templated get() reads any field under the lock. Its waitFor loop polls a condition against a 5000 ms QDeadlineTimer and only yields between checks. The work-queue test has a Gate with the same shape: pass() blocks for up to ten seconds, open() releases it, and entered() and timedOut() report under the lock. Its deliverUntil loop has the same deadline but also calls QCoreApplication::sendPostedEvents on each turn. The two fakes do the same thing, yet they answer different questions: one records which thread entered, the other only whether something entered.

I want one gate in a shared fakes header that both tests include. That gate has to cover both uses. The slideshow test must check that the read ran on the worker and not on the test's thread, so the gate records the thread that called pass() and exposes it as passer(). A non-null passer also tells the work-queue test that the job has entered, which makes a separate entered() redundant. I rename timedOut() to hasTimedOut() to match what the slideshow test already reads. I could instead give StalledRead's get() accessor to the shared fake, but a generic field getter under a lock invites tests to read members directly. Named accessors keep the locking inside the gate.

For the waiting helper I keep deliverUntil, the one that delivers posted events, and drop the yield-only waitFor. In the slideshow test, delivering events while waiting does no harm. While the gate is closed, the read has not returned, so no result can be posted. After the Slideshow is destroyed, the test still calls sendPostedEvents itself and then checks that the stage saw no transitions, so a result delivered late still has to be dropped. The reader lambda now captures the shared gate, calls pass(), and returns an empty PictureRead. That keeps the weak_ptr check meaningful: heldByWorker expires only once the worker has let go of the lambda.

Both test files lose the includes that only the local helpers needed, such as chrono, mutex, condition_variable, QDeadlineTimer and QThread. The slideshow test still calls QThread::currentThread and QCoreApplication::sendPostedEvents, so the shared header probably has to provide those. I need to check that, or keep the includes locally. The build also needs to know where the fakes directory lives so the include resolves for both test targets. That probably means an include path in the test build files, which I still need to look at.

The tests keep asserting what they did before, so the behaviour they pin down must not change. The read or job runs off the test thread. The destructor returns while the gate is still closed, which shows as hasTimedOut() being false. Opening the gate lets the worker release its captures within the deadline. The ten-second cap stays longer than the five-second wait, so a queue that wrongly waits fails the test instead of hanging it.